The report code identifies the body by a bare string code such as "SUN" or "MOON", and carries the instant as a loose bundle of Julian day, centuries and Delta T. Planets need T counted from 1900 rather than J2000, so that bundle is built differently depending on the body. The hour of the day travels separately. This makes it easy to compare against a misspelt code or to use the wrong kind of T. The precise report should take a typed body and one coherent instant, and its output (Julian day, Delta T, places, magnitude, Moon phase, rising and setting) should stay exactly as it is.

The precise report reads three things from the report start. It reads `bodyCode`, a string compared against the `kStar` and `kMoon` constants. It reads `now`, a struct with `jd`, `t` and `deltaT`. It reads `hours`, kept apart from `now`. `PreciseBodyOf` hands the code straight to `precise::NauticalBodyNamed`, or the star's name when the code is `kStar`. The instant is rebuilt as `now.jd + hours / 24`. `now.jd` is also used as the 0h Julian day for the three places at zero and for the "julian days" box. So `jd` quietly means "Julian day at 0h", and only the `hours` addition turns it into the instant.

The shared code is dropping the string codes for a `Body` enumeration. It is also replacing the time bundle, whose `t` was chosen per body inside `TimeArgumentsOf`, with a `Moment` that carries the Julian day, the hours and Delta T. With that, this file has to follow. I want the 0h Julian day asked for by name through `JulianDayAtZero(start.now)` rather than read off a field whose meaning is implicit. The instant becomes `julianDay + hours / 24`, with `hours` read from the moment itself. I am keeping the per-body choice of T out of this file. The precise path works from Julian days, and the book path now gets its T from the body. Comparisons become `Body::kStar` and `Body::kMoon`. `IsPlanet` and `WriteRisingAndSetting` take the enum.

The almanac lookup is the delicate edge. `NauticalBodyNamed` still wants a name, so for anything but a star I convert the body back with `BodyName`, wrapping it in `std::string` in case it returns a view. That name has to match what the almanac expects, exactly as the old codes did. If `BodyName` yields "Sun" instead of "SUN", the lookup probably fails and the report errors out. I need to check that mapping. Stars still go by the star window's name, and `start.star` must be non-null whenever the body is a star, as before. I also want to confirm that `JulianDayAtZero` returns the same value the old `now.jd` held. Otherwise the zero-hour places, the rising and setting interpolation, and the julian-days text would all shift.

Tests should pin the precise report for the Sun, the Moon, a planet and a star on a fixed date and hour. They should check that the julian-days text, Delta T, the place boxes, the magnitude (planets only) and the Moon phase (Moon only) come out unchanged. They should also check that rising and setting times, including the Sun's four twilight levels, are identical. A separate check that every body's name resolves in the almanac would catch any naming mismatch directly.